The WAV conversion, which both the convert-wav command and the WAV conversion window use, accepts only WAV input. An Ogg Vorbis file given as input is rejected as "not a valid WAV file". Users who want a mono or 8-bit WAV from an Ogg file first have to decode it and then convert the result.

The conversion should accept an Ogg Vorbis file directly and treat it as its decoded 16-bit PCM. The result should be identical to decoding the file and converting that WAV with the same settings. Errors should name the format that failed.

Today TWaveConversion holds a concrete TWaveIn member. Prepare sets its file name, checks IsValid, and reads channels, bits and sample rate from it. It then plugs &in_ in as the head of the chain: downmixer, resampler, converter, writer. Nothing later than the reader is tied to WAV, so the fix is to let that head be either a WAV reader or a TVorbisIn, which decodes to 16-bit PCM. The rest of the chain can then size itself from the input's reported format as it does now.

I make in_ a std::unique_ptr<TAuFileIn> and choose the concrete reader in Prepare. LooksLikeOgg decides from the file's content rather than its extension, so a misnamed file still goes to the right reader. Keeping two member readers and a flag would also work, but one owning pointer to the shared base keeps the rest of Prepare unchanged apart from switching to -> and .get(). The validity message depends on the format, so an invalid Ogg file is not reported as a bad WAV. The header has to change with this. Input() now returns a TAuFileIn* that is null until Prepare has run, and its comment needs to say so. Every caller of Input(), both the command line and the window, probably uses it as a TWaveIn& today, so each one needs a look and adjusting.

The test I want goes in the CLI Ogg test. It runs convert-wav on the Ogg file and also on the already decoded WAV, both with --channels 1 --bits 8. It checks that the two outputs are byte-identical and that the size is 44 + 4 * 44100 bytes. That proves the Vorbis path feeds the same PCM through the same downmix and bit conversion as the WAV path.